The constant for the largest framed transmitter message, kTBTransmitterMaxFramedLength, sits below the thread-scheduling enum, away from the length limit and the comment that explains it. A reader has to piece the rule together from two places. It should sit with that limit and comment, with no change in behaviour.

Right now kTBTransmitterMessageLengthLimit is 65535, and its comment says that a framed message whose length plus 4 reaches the limit is refused, so 65,530 framed bytes is the most. The constant that holds that 65,530, kTBTransmitterMaxFramedLength, defined as the limit minus 5, comes only after the TBTransmitterThread enum. So the comment's last clause describes a value that is declared a screen further down. The arithmetic checks out: length plus 4 must stay below 65535, which means at most 65530, and that equals the limit minus 5. Only the placement is wrong.

I'll move the definition straight under the limit and leave its value and expression as they are. It is a constexpr at namespace scope, and the enum doesn't refer to it. Declaring it earlier is harmless: anything in this header that uses it already comes after its old position, so it still comes after its new one. Since nothing changes in behaviour, the existing framing tests should pass untouched. A static_assert that the max framed length equals 65530 would tie the comment to the code. The same tidy-up in the other files puts a test comment back above the test it describes.